The batch command line can only convert tracks. Users want to print a file's figures (points, times, distance, moving time, speeds, ascent, descent, altitudes) without opening the window. Ascent and descent should use the same stored dead band the window uses, so both report the same numbers.

The stored settings class, StoredBatchSettings, currently gives batch runs only the selection and the writer option words. The new --info path computes figures with ComputeFigures, which takes an ascentThreshold in metres. If the batch side hard-codes that value, a user who changed the threshold in the window gets different ascent and descent from the command line. So the settings header needs a name for the stored value and an AscentThreshold override. The value is a whole number of metres with a default of 5.

I am putting a virtual method with a default body on the BatchSettings interface, not a plain field. That way test doubles and the --no-settings path probably fall back to kDefaultAscentThreshold without extra code. The override reads the value as a dword, defaulting to kDefaultAscentThreshold, and returns it as a double. A test should pin down the default when the value is absent, and that a stored value changes the reported ascent.